The tray console's periodic poll reads the errors database on the GUI thread. When the store is busy or holds many unseen failures, the window freezes until the poll ends. The timer's poll should do its store work without blocking the GUI, with only one poll running at a time. Failures should still be queued and shown as before, and a failed poll should be reported without stopping later polls.

Today Timer1Timer stops the timer and asks the state watcher for the service state. It then polls the AlertFeed, or FailureStore when start-up never got as far as the feed, calls ShowAlerts and ReadTrayFacts, and restarts the timer, all on the GUI thread. A locked database or a big backlog blocks the event loop. My plan is to pull the store reads into a static RunPoll that touches no members. It takes the feed pointer, the errors database path, the options and the time, and returns a PollResult holding the items, the TrayFacts and an error string. I also need a FeedOptions helper, and ApplyPoll to show the result on the GUI thread. PollInBackground runs RunPoll on a std::jthread member and hands the result back via BackgroundPollFinished. The timer is connected to PollInBackground, and Timer1Timer stays as the synchronous path.

For edge cases, PollInBackground returns at once while a poll thread is joinable. Timer1Timer joins a running poll first so the two never run together. The destructor joins the thread before anything it reports to goes away. The test holds an exclusive lock and checks three things: PollRunning stays true, the timer stays stopped, and a second call is ignored. After the lock goes, it checks that the three failures queue as "1 of 3". A poll that fails on the lock should report "locked", and the next poll should read the rows.